Analysing a recording makes extra full copies of the sample data. The WAV reader zero-fills arrays it is about to overwrite completely, and the test block is copied out of the recording before analysis. On long recordings this wastes memory and time. The samples should be read and analysed in place.

Today the only way to build a Waveform is the (count, sampleRate) constructor. It allocates both arrays zeroed and owns them. WavReader::Read uses it, then copies the decoded samples over every zero. AnalyzeRecording calls FindTestSignal, which allocates a second Waveform of length L and memcpys the block out of the recording. So at the peak the block exists twice. I want two more ways to make a Waveform. One leaves its owned arrays uninitialised (make_unique_for_overwrite). The other only points at arrays the caller owns, so the analysis can view the block where it lies in the recording. That means Waveform needs a private default constructor for these factories. For the block, I split the position search out into LocateTestSignal, which returns start and available, and keep FindTestSignal as a copying wrapper for its other callers. The recording must now stay alive until analysis ends.

There are edge cases. A negative count is clamped to 0. The direct-read branch must throw if the stream returns fewer frames than expected, because unwritten samples would now hold garbage rather than zeros. The borrowing form also needs to accept null arrays, for preparing an analyzer without any samples. I still need to check that the move constructor and destructor leave borrowed memory alone, since the stores are null then. Tests should pin three things. A borrowed waveform writes only its window of the caller's arrays, and a move keeps the pointers. The uninitialised form reports the right count, sample rate and target.